The header comments on the bridge's hooks and on publishDevice leave out threading and locking facts that callers need. Nothing says that isKnownId is called on the bridge's thread and so must be thread-safe. "Never waits" on publishDevice reads as if it takes no lock at all. Both comments should state the real contract, so that integrators do not write unsafe callbacks or reason wrongly about blocking.

Today the comment on BridgeHooks::isKnownId only says what the hook answers and what the empty default does. Every other hook on the struct states its threading context; onCommand, for example, says it runs on the bridge's thread. A caller who supplies isKnownId could therefore assume it runs on their own thread and read unguarded state from it. The publishDevice comment says "Never waits". That is true with respect to the broker, but the method probably takes a short lock on the table of pending updates where it keeps the newest snapshot per id. Taken literally, the comment overstates things.

This is a documentation-only change. I could reword things more broadly, but the useful fix is to say exactly where isKnownId is called, that it must therefore be thread-safe, and that publishDevice blocks only briefly on that internal lock, never on the broker. Behaviour stays the same, and no test is needed. I should still check that the implementation really calls isKnownId from the bridge thread and holds only that one lock in publishDevice.